When the builtin folder is renewed for new built-in files and the program is killed partway through, the next start can count charts the profile already had as new, which changes the user's map types. Charts held before a renewal should never count as new, however many starts the renewal takes.

The header for installBuiltInCharts promises that a chart copied again because the folder was renewed is not among those returned. That likely holds only when the renewal finishes in one run. If the process dies between copies, the folder is left not current. The next start probably judges "new" from what the folder holds at that point. By then some charts may be missing or only partly copied, so those charts come back as new. The work now sits in installBundleFiles. It records, beside the copies, the charts the folder held when the renewal first began. It marks the folder current only after every copy has its name and is on disk. I am not keeping the other approach the code suggests, comparing against the folder at each start, because a half-renewed folder says nothing reliable about what was there before.

The comment on installBuiltInCharts has to match. It should say that the folder is brought up to the program's files, and that all charts are copied in a renewal. It should also say that charts present before a renewal stay out of the result even when the renewal took more than one start. The behaviour of DemoOnly stays the same. The test should kill a renewal with SIGKILL after the n-th chart takes its name, using the ORVANTA_KILL_AFTER_CHARTS hook. It should do this at two different points, then let a later start finish. It should check that no chart is returned as new and that the user's map types are unchanged.